When someone who can read the database file but not write it, for example a different user, runs `polizas-db backup`, SQLite's log and index files (NAME-wal and NAME-shm) are left beside the database owned by that user. After that, the owner's programs can no longer change the database. The backup should either leave nothing behind or refuse, with a message saying how to run it properly (as the file's owner, or while a program of the office has the database open). Nothing beside the file should change either way.

Right now Backup checks that the target won't overwrite a database file, then opens the database and copies it. When the file keeps a log (header versions 2 and 2), the first reader creates the -wal and -shm files as its own. A user who can't write the database file can't remove them when closing, so they remain, owned by the wrong user, and the owner's programs can't write to them afterwards.

The check has to run before opening, because opening is what creates these files. The sqlite location code already resolves paths and classifies folders, so I'll add FilesAReadingWouldLeave there. It returns nothing in these cases: this user can write the file, the folder isn't writable, the -shm index already exists (a program has the database open, so our read leaves nothing new), or the header shows no log. Otherwise it lists whichever of NAME-wal and NAME-shm are missing. Backup prints them through Listed, which gets a separator parameter so the message reads "a and b". It exits with kFailed. I prefer refusing over trying to clean up afterwards, since a reader that can't write the file can't remove the files anyway.

The test has to run as root so it can switch to "nobody", and skips otherwise. It makes the folder open to all and the database 0644. It checks that the refusal exits with 1, that the message names both files and suggests the owner, and that no -wal, -shm or copy is left. It then holds the database open, checks that the backup succeeds, and after closing checks that nothing is left beside the file and that the database doesn't open read-only.